The wrong-password refusal test builds each password's address form with a hand-written percent-encoding loop inside the test. It is hard to read, and it reimplements encoding that the test is meant to check against. The address form of each password should be stated plainly, so a reader can see at a glance what goes into the address.

Today the test walks each password byte by byte and keeps alphanumerics and '-' as they are. Every other byte becomes '%' plus two uppercase hex digits from a kHex table. It leans on std::isalnum and an unsigned-char cast. That is a small encoder living inside a test. If it has a bug, the expected address is wrong in the same way the code under test could be wrong, and nobody notices. It also hides the one interesting case, a password containing '@', ':' and '/', behind logic the reader has to run in their head.

I'd rather pair each raw password with its literal encoded form: "Wr0ng-S3cret" stays unchanged, and "p@ss:w0rd/x" becomes "p%40ss%3Aw0rd%2Fx". A structured binding over std::pair does this cleanly. The rest of the body, TheServer()->Address, and the kRefused check that the message does not reveal the password stay as they are. The <cctype> include may then be unused and probably needs a look.